Several test and tool programs each carry their own copy of the same simulator-synchronised pacer and silent transfer view. The copies have already drifted apart: one counts waits, one reaches the simulator through a window-owned device, and one prints messages. Maintainers want a single shared pacer and a single shared quiet view that every caller uses, the soak runner included, so that a fix to one reaches them all.

The soak runner currently defines, among other local classes, these two. SyncPacer holds a reference to a DeviceSimulator and a frame counter, and when Sleep is asked for kWaitBeforeRead it calls WaitFrames with a 10000 limit, so no real time passes. QuietView implements TransferView, returns its port string from PortName, does nothing for status, progress, refresh or pumping, and collects each message's text into a vector. The end-to-end test, the fault test, the virtual-device window test and the benchmark each carry a near copy of one or both classes, with small differences.

I'll delete both local classes here and include the shared headers from support instead, and I'll move the DeviceSimulator include into alphabetical order while I'm at it. The soak runner builds SyncPacer from a simulator and a frame count, so the shared pacer has to keep that form of construction. The window test will pass it a lambda that returns the simulator or null, which means the shared pacer must also put up with the simulator being absent. The shared QuietView has to keep the port field and the messages vector that the soak code reads. The benchmark's stderr printing should come from an opt-in echo flag that stays off by default, so the soak output does not change. The soak behaviour should stay the same, and I'll check that by running it with a fixed seed, and by running the ctest suites that share these helpers.